The Python bindings for the scene managers each carry their own thin wrappers for the same calls: adding an instance by position and scale, setting the emitter, updating the emitter direction, and setting the hardware sky. In the Vulkan bindings these wrappers match the Embree ones word for word, so any fix or change to how these calls are checked or forwarded has to be made in several places, and they can drift apart. The Vulkan bindings should use one shared definition of these calls, with the Python-facing names, keyword arguments, defaults and error messages left exactly as they are.

Today the Vulkan binding file defines free functions add_instance, set_emitter, update_emitter_direction and set_hw_sky that take a VulkanSceneManager and forward to it. add_instance passes mesh_id, x, y, z and scale straight through; set_emitter builds an EmitterType from the int and validates the direction with direction_of, tagged "set_emitter"; update_emitter_direction does the same with the tag "update_emitter_direction"; set_hw_sky packs the three sun components into a braced initializer. The Embree bindings hold the same bodies, and the shared header is gaining a scene_calls namespace with templated versions of exactly these bodies, meant for any of the three scene managers.

So the work here is to drop the four local wrappers and register the scene_calls templates instantiated on S, the alias the registration function already uses for the scene manager type when it binds members like set_sky and set_repetitive. Because the templated bodies match the removed ones, the Python behaviour stays the same: the direction checks keep their call-specific labels, and set_hw_sky still hands the sun vector over in braces.

Not everything that has a shared version should move. The shared add_instance_xform takes a FloatArray and goes through xform_of, and its Python keyword is "xform"; the Vulkan add_instance_xform takes a C-contiguous CFloatArray, converts with transform_of, and exposes the keyword "transform". Swapping it would change both the accepted input and the keyword name, so it stays local. The same probably goes for add_instances_xform and update_instance_transform, which the Vulkan file still binds to local functions; I leave them alone rather than guess that their conversions match the shared ones. set_sensor also stays local, since Vulkan passes terrain_following into set_sensor while Embree sets it separately, and the degree-to-radian factor is written differently.

The registrations must keep their argument lists exactly. For Vulkan, add_instance has no defaults on x, y and z, only scale defaults to 1.0f; Embree defaults x, y and z to 0, but that belongs to its own registration and must not leak in here. set_emitter keeps type, direction and spectral_offset, update_emitter_direction keeps direction, and set_hw_sky keeps spectral_offset and the three sun components. Since pybind11 takes the signature from the template function, the first parameter is still the scene reference and binds as self, as before.

One thing to confirm at compile time is that VulkanSceneManager offers the member calls the templates expect: add_instance with five arguments, set_emitter taking an EmitterType, a direction and an offset, update_emitter_direction, and set_hw_sky accepting a braced three-float value. These worked with the local wrappers, so instantiation should succeed. The header's FloatArray alias has to line up with the local one so direction_of resolves the same way; both use forcecast, so numpy inputs of other dtypes still convert.

A test should call each of the four methods from Python on a Vulkan scene manager, by position and by keyword, and check that the results are unchanged: add_instance returns increasing ids and accepts a missing scale, set_emitter and update_emitter_direction reject a badly shaped direction with an error naming the right call, and set_hw_sky accepts three floats. It should also pin down that add_instance_xform still takes the keyword "transform", so the shared helper is not applied there later by mistake.